When a simulated adapter's port is scripted to drop the line right after its last reply, the hang-up often comes before the program on the slave side has read that reply. The hang-up then discards the bytes, and the reply is lost. A real line would have delivered them. The hang-up should wait until the reader has drained the pending output, with a bounded wait.

Today ReplySchedule::Flush returns true as soon as a due piece is a hang-up. SimAdapter's Serve loop then calls HangUpPort, which closes the master. Anything the master wrote that still sits unread on the slave side is thrown away, so a scripted "reply, then drop" loses the reply. I want the master's pseudo-terminal to report how many bytes the slave has not yet read, so I am adding UnreadBySlave on PseudoTerminal. It uses FIONREAD on the kept slave fd. A zero-timeout poll on that fd comes first, so that data still moving through the terminal's buffer work is counted as input. If there is no slave fd, or the ioctl fails, it returns 0.

Flush takes this as a callback rather than a PseudoTerminal, so the schedule stays free of terminal details. On a due hang-up it records drainingSince_. It hangs up when the unread count is 0 or when kDrainWait (1s) has passed. Otherwise it pushes the piece's due time out by kDrainCheck (5ms) and returns false. The bound matters because a reader that never reads must not keep the line up forever. Clear() must reset drainingSince_. Tests should cover three cases: the hang-up waits while bytes are unread, it fires once they are read, and it fires after the bound if they never are.